With four panes open, an error box such as "Couldn't load the file!  hr=0x…" or "打开视频文件错误!" does not say which file or which pane failed. Each failure message should carry a second line that names the file and, where the pane is known, the pane, for example 视频三.

Today the stream probe shows only the classic detector text, "Couldn't load the file!  hr=0x%x\r\n", and the dialog's open path shows "打开视频文件错误!" on its own. Once several files fail, the user gets a run of identical boxes and cannot tell them apart. I want each box to keep its first line exactly as it is and to add a second line with the path, prefixed by the pane name (视频一 to 视频四) when the caller knows the slot. So HasAudioStream gains an optional pane index. OpenSelectedFiles passes i, and the fail lambda in OpenChannel captures i and path and builds its text through WithSecondLine(…, FileLine(i, path)). I am keeping one formatter rather than concatenating strings at each call site, so the probe and the dialog agree on the layout.

The edge case is a call with no pane. GetVideoFrameRate and a plain HasAudioStream should add just the path. Note the separator differs: the detector text already ends in "\r\n", while the dialog text gets a "\n". The probe test should check the full texts of three boxes: two without a pane, and one with pane 2 shown as "视频三：" plus the path. The open-play tests should pin the exact sequence, including the missing-file path with hr=0x80070002 and the final "选择视频文件错误!" left unchanged.